An equation with a very long side, such as Y' followed by tens of thousands of "+ X - (-A)" terms, should parse and evaluate correctly. That includes the residual and its gradient with respect to X, A and Y'. Evaluation should also stay allocation-free and quick on the usual short equations. At present evaluation runs one instruction per step, each reading and writing slots in memory. I want it faster, and I want long equations handled without depending on recursion depth.

Right now the program is a list of Instr, each holding an op and three slots a, b and d. forward() writes every step's value into value_. The reverse sweep keeps partA_ and partB_ for each step and accumulates adjoints per slot. Every dependent step goes through memory. I plan to replace this with an accumulator machine. The running value stays in a register, and each binary instruction combines it in one of three forms: Acc, Rev, or Pop from a small stack that holds enclosing groups. The reverse sweep then carries a running adjoint g and only touches adj for real variables. Two kEnd markers frame the program, so neither sweep needs a loop counter.

This changes what programLength counts. For "3 4 y' - 5 6", the folded 12 now needs an explicit load, so the count goes from 3 to 4. The accessor subtracts the two markers. The existing test comment and its expectation both have to follow. A new test should pin a 40000-term side: the residual at kX, kY and kA should be 5 + 20000*15, dX and dA should each be 20000, and dY[1] should be 1. A left-leaning chain like that probably needs no stack depth. The Compiler's gen still needs a check that it does not recurse once per term.